The hard-boundary and surface-location fields live as loose members. The six boundary values (m_dblHBLatDeg through m_dblHBLongSec) sit on CExtOpenGl, and the DMS and legal-location fields sit directly on CGL_Surveys. The rules for reading the boundary are scattered through the drawing code: "-1 means absent", and a minutes value of kBoundaryInMetres means the metres form. Both groups of values should be held as coherent units, so that the rules are written once and the two cannot drift apart. The hard-boundary test fixture needs to reach the relocated fields and must keep checking the same drawing and distance behaviour.

Today CExtOpenGl stores six doubles for the hard boundary. HasHardBoundary checks whether the latitude or longitude degrees differ from -1.0. ClearHardBoundary resets all six to -1.0. DrawHardBoundary tests the metres form by comparing m_dblHBLatMin to kBoundaryInMetres, and it folds the minutes and seconds into decimal degrees only when the minutes are above zero. The surface position is assembled from pSurvey->m_dblDegN, MinN, SecN and the W counterparts. The cause is only structural: every consumer re-derives these conventions. I am moving the six boundary values into a CHardBoundary held as m_hardBoundary. That type answers IsGiven, IsInMetres, LineLatitude, LineLongitude and MetresNorth, and a default-constructed CHardBoundary is the cleared state. The well's DMS and legal-location fields (twn, range, unit, block and so on) move into a CSurfaceLocation held as m_location.

I prefer a value type over adding more helper methods on CExtOpenGl. ClearHardBoundary then becomes a plain assignment, and the -1 sentinel and metres sentinel live in one place. Edge cases to preserve: the metres form reuses LatDeg and LongDeg as metres north and east. The minutes-above-zero rule for whether to fold in minutes and seconds must stay exactly as it is. A boundary with only one coordinate given still counts as present.

Every caller has to change. That covers the properties page and settings persistence, where the key names such as "m_dblHBLatDeg" stay the same so stored files keep reading. It also covers survey commands and the other tests that set m_dblDegN, m_nTwn or m_strBlock. In this fixture, Set writes through gl.m_hardBoundary, and the well's position goes through pSurvey->m_location. The distance cases should still pin down both the degrees and metres forms and the untouched result when no boundary is given, with identical expectations to before.